A user cannot stop a transfer that is stuck waiting on the serial line. A blocked read sits out its full time-out, and later writes still go to the radio. Stopping must end any wait at once and keep further traffic off the wire until the stop is withdrawn. With no stop requested, the port must behave exactly as it does now.

Today SerialPort waits in WaitFor, which polls only the port descriptor until an absolute deadline. Nothing but the deadline, data or a hang-up can end that wait, so a read with a 1400 ms time-out blocks for the whole time. I'll give the port an optional pointer to a CancelSignal that the caller keeps alive. CancelRequested checks it cheaply. Discard, Write and WaitUntilSent fail with ECANCELED before touching the line. WaitFor polls the signal's descriptor next to the port, and a request takes priority over ready data. When the signal has no descriptor, I cap each poll at a short slice so the request is still noticed quickly. A null pointer keeps today's path.

The cancel is sticky: every call fails until Reset, even if the radio has answered meanwhile. After Reset the line works again. Tests should pin down that a waiting read returns -1 well under its time-out with ECANCELED, that nothing is written afterwards, and that the port recovers after Reset. They should also check that a null or idle signal leaves reads unchanged.